The scheduler misbehaves around things the user is doing at the same moment. A scheduled job list run can start while a question is open. For example, it can start inside the favourite's name box, and the favourite then records the job's folders instead of its own. Activating the schedule while a run started by hand is under way disables that run's "Stop All Actions". When a job list run by hand ends under an active schedule, its log is saved and cleared as if it were a scheduled run's. A scheduled start should wait until open questions are answered. A run started by hand should keep its stop button and its log, and the schedule's button state should be right afterwards.

Today a matching tick of `Timer1Timer` holds back the job list only while another operation is busy and letting the window serve messages. It does not consider an open question. A message box, the favourite's name input or a file dialog runs its own event loop, so the timer still fires inside it. The job list then starts underneath the dialog. In the favourite case, `SpeedButton1Click` reads the main window's folder fields after the input returns, and those fields now hold the job's folders. I want the tick to also wait while any question is open. That covers questions through the dialog seam, and probably any application-modal widget as well, since a plain modal `QDialog` should block the start too. While it waits, the tick logs "Scheduled job list processing waits until the open dialog is closed", and the start is tried again on a later tick.

The second problem is how activation interacts with a run started by hand. Activating the schedule (`BitBtn2Click` on the schedule window) disables the main window's run and edit buttons. Today it also touches "Stop All Actions", and it does this even when the user has a run going. At the end of that run, the job list path apparently checks whether the schedule is active and, if so, treats the run as scheduled: it saves the action log and clears the activity log. The run's end also re-enables the run buttons, which leaves them enabled under an active schedule. I plan a small predicate, `runUnderWay` (busy and `BitBtn5` enabled). Activation uses it to leave `BitBtn5` alone. The end of a run decides between the two cases by who started the run, not by whether the schedule is active now. After a run by hand ends, the schedule re-disables `BitBtn6`, `BitBtn1`, `BitBtn2` and `BitBtn3` if it is still active. I prefer recording who started the run over inferring it from `Timer1->isActive()`, because activation and deactivation can both happen mid-run.

Deactivating again during the same run is an edge case. The run should still end cleanly, the buttons should come back enabled, and the timer should be inactive. Another edge case is a modal dialog that is not one of the seam's questions. The test covers it with a bare `QDialog` parented to the main window.

Elsewhere, runs by hand now ask the per-action prompts that the settings request. The existing scheduled-run test therefore ticks `CheckCopy` on purpose. That pins down that a scheduled run never prompts, even when the settings would ask, since nobody may be at the desk. The file's header comment should describe both new rules.

For the tests, the first new one sets up a favourite-able state and activates a schedule at 12:00:05. It then ticks under an open `QDialog` and checks for the wait line. Next it opens the favourite's name input through `FakeDialogs::whileOpen` and ticks inside it. Nothing may be copied, and the favourite row in `form9` must show "/favourite/". The next tick after the input closes must perform the copy. The second test is data-driven over "Process Job List", "Analyse/Synchronize Now", and "Process Job List" with deactivation during the run. It uses `KeepAlive::setBeforePump` to press the schedule's buttons mid-run. After each press it checks that `BitBtn5` stays enabled and `BitBtn1` stays disabled.

At the end of the run, the second test asserts four things. The file was copied. No action log files exist in the work folder, and "earlier line" is still in the activity log. `Timer1`'s state matches the data row, and the run buttons are enabled exactly when the schedule was deactivated, while `BitBtn5` is off. Finally, deactivating through `BitBtn1Click` must enable everything, `BitBtn4` included.